When the specs grid or the part-number grid is filled, the current row does not show its highlight colour. The colour only appears once the user moves to another row. The current row should be coloured from the first fill: yellow in the specs grid and aqua in the part-number grid. That way the user sees at once which line is selected.

Today FillSpecsGrid goes straight into the filling work. It branches to FillSpecsGridForPartNumber in part-number mode and fills normally otherwise. FillPartNumberGrid writes its cells and returns. Neither one applies the current-row colour, so that colour probably only comes from the row-change handling. I want the highlight applied after every fill. FillSpecsGrid has an early return in the part-number branch, so putting a highlight call at its end would miss that path. Instead I'll move the body into a private FillSpecsGridRows and have FillSpecsGrid call it and then HighlightCurrentRow(grdSpecs, clYellow). Both branches then get the colour. FillSpecsGridRows needs a declaration in the header, with a note that it fills without the highlight. For FillPartNumberGrid I'll add HighlightCurrentRow(grid, clAqua) after the loop.

A test should check that right after a search, before any row movement, the current row of grdSpecs has the yellow background. It should also check the part-number start in the same way, and that the part-number grid's current row is aqua.